Puzzle generation is slow because every removal the generator tries gets a full quick grade, which means a shuffled solve, even when all it needs to know is whether the grid is still Easy. The grader should answer that question, and give the quick grade of a grid that may be Easy, without solving. The answers must be the same as before, and the random stream must continue exactly as it does now, so generated puzzles stay reproducible.

Today GradePuzzle does everything in one pass. It shows the wait window in interactive mode, runs pending events, cleans the grid, picks the number of runs (one for quick, kFullRuns otherwise, or runs_override_), solves the shuffled copies into report_, scores them, and unloads the window. A grade is Easy exactly when placing the givens and the naked singles they leave solves the grid, and no shuffle changes that. So the Easy answer can come from a singles check instead of a solve.

The hard part is the random stream. The shuffles draw from random_, and the generator draws afterwards, so any shortcut still has to run the pending events and consume the same draws a quick grade would. My plan is to split GradePuzzle into a helper for the run count and a helper for the runs themselves. A pass-through then skips the shuffles, drawing without solving. On the Easy path LastReport() keeps the earlier grade's report, so the generator has to ignore SeveralSolutionsSeen when the grade is Easy. The test should use 9x9 and 16x16 grids: Easy ones, ones that are not Easy, empty ones, and ones with clashing givens. It should check that the Easy answers and levels match the quick grade, and that the next draw is identical afterwards.